The SFTP session reports failures through many separate copies of the same two steps: log an error line, then throw. Each copy has to keep the logged text and the thrown text in step, and some paths have already drifted. The "Listing too large" failure is thrown without any error line, so it never reaches the log. Every refusal in the session should log and throw in one uniform way, with the log text always matching the error the caller receives.

Today nearly every failure site in SftpSession, including moveAnswers, readPipelined, writePipelined, connectSocket, checkHostKey, authenticate, changeFolder and throwIfCancelled, emits logLine with RemoteLogKind::Error and then throws a QeltoError carrying the same text and a category. The pipelined transfers build an optional QeltoError called stop, then log stop->text() and rethrow *stop. The oversized listing in list() throws without logging. fail() already does the log-then-throw at its end. The same two lines repeated everywhere invite exactly this kind of omission.

I'll split the tail of fail() into a private [[noreturn]] refuse(text, category) that emits the error line and throws. fail() then calls it with its composed text. Every hand-written pair collapses into a refuse call, and so does the listing limit, which gains its log line. For stop I pass stop->text() and stop->category(), so a new QeltoError is built rather than the stored one being rethrown. That is equivalent as long as QeltoError holds only a text and a category, which still needs a look. Marking refuse [[noreturn]] keeps the compiler content in the switch cases of checkHostKey and in authenticate's tail. The header now needs Errors.h for ErrorCategory.

While here, the duplicated "timeout"/"timed out" check in connectSocket and fail moves into a shared sftpSaysTimedOut helper next to the other SFTP text helpers. A test should pin down that an oversized listing now yields an error log line, and that the read-timeout and broken-answer paths still throw with the Timeout and Protocol categories, each logging exactly once.